The update-check tests carry their own small HTTP server on 127.0.0.1 and their own helpers for building and sending a response. The calendar download is being reached from the web now, from the window and from the command line when the file argument is a web address. Its tests need the same kind of local server, answering requests the same way. A second private copy would drift from the first. Wanted: one shared local test server with one response builder, used by both test suites. The update-check tests should keep checking exactly what they check today.

Today the update-check test file defines a TestServer class. It listens on the local host on a free port and gathers each connection's bytes until the end of the request head, the blank line after the headers. It records the first request line, then hands the socket to a Responder. Next to it sit response(), which writes a status line, a JavaScript content type, Connection: close and an optional Content-Length, and answer(), which writes the bytes and then disconnects. None of this is specific to update checks. The new calendar download tests need exactly this machinery, and they also want HTTPS, which probably means the shared server grows more than this file needs.

I'm moving the server and the response helpers into a shared test-support header alongside qt_printers.h. It lives in the vtest namespace with TestServer, answer and httpResponse. The update-check file then pulls them in with using-declarations and drops its QTcpServer, QTcpSocket and QHostAddress includes. I keep a local response() that forwards its arguments to vtest::httpResponse. That way every existing call site stays untouched and the change stays a pure move. I could instead rename every call to httpResponse, but that churns the tests for no gain. I could also let each suite keep its own server, but the two copies would diverge quietly.

The delicate part is behaviour. The shared httpResponse must still put the JavaScript content type, Connection: close and the optional Content-Length into the response. The no-length case matters because some update-check test probably relies on a body that ends at disconnect. The shared answer must still disconnect only after writing. The request-line recording and the "answer once the head is complete" guard must survive, so that a request arriving in pieces is answered exactly once. I still need to confirm that base() and requestLines() keep their names, since the remaining tests call them.

The existing update-check tests are the check here, and they should pass unchanged against the shared server. The calendar download tests then exercise the same server from a second suite. The test build also needs the new support source wired into whatever target builds these tests, and that still needs a look.